When several designs are read from the same embedded picture data, such as a batch of cards that all keep the template's artwork, each one decodes and keeps its own copy of the picture. Memory and decoding time grow with the number of cards, although the pictures are identical. Designs holding the same picture bytes should share one decoded picture. Saving must still write exactly those bytes. Different bytes must stay separate pictures. The shared picture should be freed once the last design that holds it is gone, so nothing lingers after the designs are closed.

Each design now reads its BASE64 picture block and builds its own image inside its `ListOfMetaFiles` entry. Two designs loaded from identical XML therefore end up with two decoded copies and two byte buffers. The format tests only build their picture from a fixed red PNG, which is enough to check that wrapped and space-padded base64 decodes, but it cannot show whether two different pictures are kept apart.

I want to share the decoded picture by its exact bytes rather than by anything derived from the image. Saving already writes the block back from the bytes, and this test checks that the output still contains the original base64. Matching on decoded pixels could merge two files that differ in their bytes, and then saving one design would write the other's bytes. The lookup should probably hold only weak references. A cache that holds the pictures strongly would keep every picture ever read alive and defeat the point. `ListOfMetaFiles` probably needs to hold a `std::shared_ptr<const CImage>`, and the other tests already build entries that way. The image has to be const once it is shared, so nothing should change a shared picture in place. Any code that does will need a look.

For the test, I turn `RedPng` into `PlainPng(colour)` so that a blue picture can stand in as the different bytes. The test loads the same XML into two designs and checks four things:
- the two `image` pointers are equal and not null;
- the `bytes` of both point at the same `constData`, so the buffer is shared, not merely equal;
- `DibSection()` is non-null, so the picture really was decoded;
- both saves are identical and still contain the original base64.

A third design loaded from the blue PNG must get a different image.

Lifetime is the edge case I care most about. The test keeps a `std::weak_ptr` to the shared picture inside a scope that holds all three designs. After the scope ends, that pointer must be expired. This shows that the picture goes with the last design holding it, and that the sharing itself adds no reference that keeps it alive.